The `check` command of the CLI prints plain text only: one line per attempt and a result line, with nothing but a bare verdict name for a rejection. A script or a teacher's tool has to parse that text. It also never sees what the practice window tells the child, whether a hint came due, or the session's score.

The command should be able to print one JSON document instead. It should hold the character, every attempt with its stroke number, stroke name, verdict, reason in the window's own words and whether a hint came due, and then the result with its score. The exit codes should stay as they are.

Today `runCheck` builds a `PracticeSession` from the model strokes and the leniency and submits each drawn attempt. It prints "attempt N: stroke …" with the stroke label on acceptance or the verdict name on rejection, then a "result:" line with accepted/total and mistakes. The character's info is looked up only to label accepted strokes. The reason text a child sees lives in the practice panel. The score and per-stroke hint counts exist in the session, but the CLI never shows them. A machine reader gets a lossy view.

I want a `--json` option that switches the whole output to one JSON object. Its fields are `character`, an `attempts` array and a `result` object. Each attempt object carries the 1-based `stroke`, its `name`, the `verdict` as `VerdictName` gives it, the `reason`, and `hint` from the attempt's `hintDue`. The result object carries `finished`, `strokes`, `accepted`, `mistakes`, the number of strokes where a hint was given, and `score`. I count hints by summing `record(s).hinted` over the strokes.

For the reason to match the window, the wording must come from one shared place rather than a copy in the CLI. The panel's private `reasonInWords` switch only knows the verdict. I use a shared `ReasonInWords(attempt, names)` from a practice_reasons header so both callers say the same thing. It takes the stroke names, so the session should carry them. The session is therefore constructed with `info->strokeNames` when the character info exists, and an empty list otherwise. Names for the JSON then come from `session.names()`, and `names.value()` yields an empty string for a missing entry instead of crashing. The session lookup must move below the `info` lookup. The panel must build its session the same way.

I keep the plain-text path unchanged when `--json` is off. In the loop I increment `checked` up front, and in JSON mode I append the attempt and `continue`, so the text branch reads the same as before. Recording still happens before either branch, so `--json` combined with recording still writes each stroke. The trailing warning about attempts ignored after the character was finished goes to stderr and is untouched. The exit status still depends on `session.finished()` and usage errors, as the help says. The document is printed indented. The help text and option list gain a description of `--json`, and the extra `json` bool is passed from `RunCheckCommand` via `parser.isSet`.

One edge case is that attempts after completion are not submitted, so they appear neither in the array nor in the counts. That matches the text mode. Another is a character without info, which leaves names and possibly reasons empty but still gives valid JSON. An accepted attempt's reason is probably empty.

A test should feed 十 a sequence that covers acceptance, a short stroke, repeated backwards strokes until a hint comes due, and a final acceptance. It should compare each attempt object in compact form, including the Chinese reasons and the single `hint: true` on the third miss. It should also pin the result object with its score, and check status 0 with empty stderr. The existing leniency cases need revisiting if the first stroke's placement is now judged differently. Offsetting only the second stroke keeps the loose/strict contrast meaningful.